The "create desktop shortcut" action writes an entry that always starts ProgVerzeichnis + "Orvano". For an installed program the executable is not in its data folder, so the shortcut points at nothing. The entry should start the running program, and a failure to write it should be reported to the user instead of ignored.

Right now DesktopEintragSchreiben builds the Exec target itself as progVerzeichnis + "Orvano". That holds only when the binary sits in its program folder. An installed Orvano keeps its data under something like ~/.local/share/Orvano/ while the executable is elsewhere, for example /usr/bin/orvano, so the entry launches a file that does not exist. Guessing the install location inside the writer would be fragile. The caller, TfrPLZ::verknuepfungErstellen, knows the real path through QCoreApplication::applicationFilePath. So I pass the executable in as an extra parameter, and progVerzeichnis stays as the working folder.

I give the parameter a default of empty, and an empty value falls back to the old concatenation. That keeps existing callers and the current test working. The header comment has to say this, and it also has to drop "the caller stays silent", because the caller now shows ui::Meldung when the write fails. A new test case should write with a separate executable and check two things: Exec quotes /usr/bin/orvano, and Path is still the program folder.